The final merge pass in write_sorted does everything on one thread. It pulls each entry from the runs and writes it out before merging the next, so merging and output never overlap. On large sorts with many runs this last pass is needlessly slow. The goal is to let merging and writing proceed together. Output order and failure reporting must stay exactly as they are, and the existing path must remain for when concurrency can't be set up.

Today write_sorted opens a RunMerge over s.runs and then loops calling run_merge_next. Each entry goes straight to output_add until the result is no longer 1. A negative result leaves got below zero, which triggers report_run_failure. The merge CPU work and the output work are fully serialized. I plan to wrap the RunMerge in a MergeAhead that merges on a second thread into batches. The writing thread then only drains batches with merge_ahead_next, walking b.entries up to b.count. I map a positive b.end to got = 0 and a negative one to -1, so the existing failure path keeps working. Doing it this way leaves run_merge itself untouched.

If merge_ahead_open fails, I fall back to the old single-threaded loop. Entries still point into batch memory or run buffers, so merge_ahead_close must come after output_finish and before run_merge_close. The close also has to be safe when open failed. Tests should check that output is byte-identical to the serial path, that a run read error still reports failure, and that the fallback path works.